Frames can only be drawn at the window's full resolution. On a slow machine or a large window there is no way to trade sharpness for speed. I want a render scale: at a scale below 1 the frame is drawn into a smaller offscreen picture and then stretched to fill the whole window. Effects and feedback render targets should just see a smaller window for that frame. Feedback trails should survive a change of scale. If the offscreen picture cannot be made, drawing should continue straight to the window at scale 1, with one message saying so.

Today a RenderTarget is made at WindowWidth() by WindowHeight() and never changes size. Its Bind sets up a PerspectiveScope whose exit restores the standard view, on the assumption that the window keeps its size. Its Unbind binds framebuffer 0, which is the only place drawing ever goes back to. A frame drawn into an offscreen buffer breaks both assumptions. The targets' size then disagrees with the drawn size, and every Unbind would throw drawing out of the buffer and into the real window halfway through a frame.

My approach is to make "the window" a notion that can point at the drawing buffer for the length of a frame. Between Begin and End of the new DrawingBuffer, WindowWidth and WindowHeight report the scaled size, and the viewport is set to that size. WindowFramebuffer names the buffer's framebuffer object, and a BindWindowFramebuffer helper binds whatever currently stands for the window. RenderTarget then uses that helper wherever it now binds 0: in Unbind, after construction, and on the incomplete-framebuffer path. That keeps a broken target from leaving drawing in a dead framebuffer. One alternative is to only shrink the viewport inside the real window and copy the corner up, but effects and targets read the window size everywhere, so that spreads scale arithmetic across all of them. Rebuilding targets whenever the scale changes would lose feedback trails.

So a target has to follow the window size lazily. On Bind, FollowWindowSize compares the current size with its own. If they differ, it makes a new texture and attaches it. With EXT_framebuffer_blit it stretches the old picture over the new texture through a temporary read framebuffer; otherwise it clears. It deletes the old texture, rebinds the window framebuffer, and restores whatever texture was bound before. The texture's GL name changes, which the header comment has to say. A target made before the frame keeps its full width until its next Bind. The constructor should also fail with "FBO not ready" when the extension is missing, rather than calling null entry points.

For edge cases: at scale 1 the buffer should step aside completely. Framebuffer 0, the full size, and a target previously shrunk must return to the window's size on its next Bind. If the buffer cannot be created, for example because the size is beyond GL_MAX_RENDERBUFFER_SIZE_EXT, every frame should go to the window as if at scale 1. Failed() should be true, Scale() should read 1, and it should stay 1 even if SetScale(0.5f) is called again. The message "drawing straight to the window at scale 1" should print once, not on every frame, and no GL error should be left behind.

The live show's stats overlay probably also wants to display the scale and drawn size. That reads from the window's scaling object, so it still needs a look.

For the test, at half scale I want to pin down several things inside Begin. WindowWidth and WindowHeight are halved, the viewport is (0, 0, w/2, h/2), and the bound framebuffer is the non-zero WindowFramebuffer. A CopyRenderTarget into a fresh target produces a half-width result and leaves drawing on the buffer. The older feedback target stays full width until it is bound, then shrinks with its red block still in the upper left. After End, a red left half and green right half drawn in the 2D view cover the real window edge to edge with no blue clear colour showing, and the size, framebuffer 0 and viewport are restored. A second test checks the fallback: an oversized buffer, three frames, and exactly one message.